The Writer class has two attribute() overloads, one for StringView values and one for NUL-terminated UTF-8. Each copies the same code to write the attribute opening, to test whether an ASCII character can go out as is, and to escape &, <, " and control characters. If the escaping rules ever change, both copies have to be edited the same way, and it is easy to miss one. I want this logic to live in a single place so the two overloads cannot drift apart. The output must stay byte-for-byte what it is now.

Today both attribute() overloads start by appending a space, the name and `="`. Both then treat a character as plain when it is at least 0x20 and is not '&', '<' or '"'. Anything else becomes &amp;, &lt;, &quot; or a two-digit numeric reference built from c / 10 and c % 10. The StringView overload runs that check on each code unit below 0x80 and encodes larger units as UTF-8 itself. The char* overload copies runs of plain bytes in one append, stops at the NUL, and escapes the byte that ended the run. The two blocks are textually the same, which is exactly the kind of duplication that drifts apart.

I'll move the three shared pieces into private helpers on Writer: one that writes the opening, a static predicate for "plain", and one that writes the escape. The predicate and the escape take uint32_t so both callers can use them. The char* overload passes an unsigned char, which widens cleanly. I thought about having the char* overload convert into a StringView and delegate. That would lose the run-copying and change how non-ASCII bytes are handled, so sharing only the pieces is the better split. The helpers go in a private section, and I reopen public right after them so keyTree and whatever follows keep their access.

The edge cases carry over unchanged. In the char* loop the NUL is still checked before escape is called, so the terminator never becomes a reference. The byte 0x7F passes the plain test and is copied as is, just as before. Bytes of 0x80 and above also pass in the char* path, because the test has no upper bound. Control characters below 0x20 always give two digits, so the fixed five-byte buffer is still correct. In the StringView path, escape is only reached for c < 0x80 that is not plain, so it only ever sees those same control characters or one of the three special characters.

Nothing outside the class should need to change, though callers are worth a quick grep to be sure. Tests should pin the exact output of both overloads for a value containing &, <, ", a tab or other control character, and a mix of ASCII and multibyte text. For the StringView overload that mix should include a lone surrogate. Both overloads should produce identical bytes for the same ASCII input.